Two registry test fixtures each carry their own copy of the raw helpers that write and read a value under HKCU, the way another program or an older version would, bypassing the typed reads and writes. The copies have drifted: only one checks that the key opens, only one names the value on failure. Both should behave the same and share one implementation.

TRegistryTest works on "Software\\T" and SettingsStore works on "Software\\Quillat". Each writes with RegCreateKeyEx and RegSetValueEx under ASSERT_EQ, and reads with RegOpenKeyEx and RegQueryValueEx. They differ on the read side. SettingsStore ignores the result of RegOpenKeyEx but streams the value name into the failure message. TRegistryTest checks the open but gives no name. Both fixtures already derive from HiveEnv, so I am moving one copy there, with the key path as a parameter. A free function would work too, but the base class is where the hive setup already lives, and it needs no new include in each test file. The HiveEnv header then needs to include "platform/registry.h" for RegValue.

The merged read checks the open with EXPECT_EQ and also adds the name to the query failure. That way neither caller loses a check. EXPECT rather than ASSERT is right here because the function returns a value. In the write helper, ASSERT_EQ only returns from the helper itself, just as it did before. The fixture overloads stay as one-line wrappers that fix each key path, so the test bodies do not change. No new test is needed: the existing TRegistry and settings tests that store raw values and read them back should still pass unchanged.